The registry back end carries two entry points, for deleting a value and deleting a key, that nothing in the player calls. Only the registry tests use them, to read back what the back end did. Those tests also pin down Windows behaviour the player never relies on: case folding of key and value names, odd characters in names, deletion rules, and a nesting limit. The player uses one key and one value name, the "LibraryRights" preference a host sets. The back end should expose only what the player needs. Its tests should cover what that preference depends on: atomic writes, surviving a corrupt file, the default file location, and concurrent writers.

The back end today gives the player create, open, query, set and close. It also exports RegDeleteValueW and RegDeleteKeyW, which its own comments describe as called only by the tests. Each loads the whole file, walks to the owning key, erases a value or a leaf subkey, and commits. RegDeleteKeyW also mirrors Windows: it refuses to delete HKEY_CURRENT_USER itself, and it refuses a key that still has subkeys. That is surface the library must keep correct and that no caller ever exercises.

The test file mixes two kinds of test. One kind guards what the preference really rests on: WritesAtomicallyLeavingNoTemporaryFiles, the corrupt-file test, DefaultLocationUnderConfigHome, and the concurrent-writer tests. The other kind checks how Windows treats names and depth. CreateMakesIntermediateKeysAndReportsDisposition, ValueNamesIgnoreCaseAndKeepTheirSpelling, OddNamesRoundTrip, DeletesValuesAndKeys and KeysNestNoDeeperThanWindowsAllows hold the back end to Windows fidelity for names and shapes the player never produces. Only the deletion test and the atomic test use the two delete functions. The atomic test uses RegDeleteValueW just once, as a last step after twenty writes of "Step".

I could keep the delete functions and hide them behind a test-only build. That keeps code alive whose only purpose is to be tested, and it leaves the Windows-fidelity tests constraining later changes to the file format or name handling. The narrower move is to drop both functions from the back end and from the header, drop the tests that pin down name and depth behaviour, and rewrite the file's opening comment. The new comment should say the tests cover the preference a host sets, "LibraryRights", and that how Windows treats other names and deeper keys is not the library's to test.

The atomic test still works without the delete call. After twenty SetDword calls and RegCloseKey, it can still check that the folder holds only "registry" and that the file starts with "audioplayer registry 1\n". What it no longer proves is that a deletion also commits atomically, and that matters little once deletion is gone. I need to look at the rest of the file for other uses of RegDeleteValueW or RegDeleteKeyW, probably in the concurrency or corrupt-file tests, and for helpers such as Open or Query that might become unused. The comment about keys nesting at most 512 deep now sits above DefaultLocationUnderConfigHome and describes a test that no longer exists, so it needs a look too. Whatever depth check the back end has for reading files stays as it is; only its test goes.

Beyond the header, any other caller of these two functions has to go. The comments say only the tests call them, but a search across the project should confirm that before they are removed. Constants such as kErrorKeyDeleted and helpers like Split and Walk are still used by the remaining functions, probably, so I will leave them. Anything that was used only by the delete paths I will check and remove if nothing else needs it.

The surviving tests should pin down what the preference relies on. A run of writes leaves exactly one file with the expected header and no temporary files. A corrupt file reads as empty and is kept until a change. The default location falls under the config home when AUDIOPLAYER_REGISTRY is unset. Concurrent writers do not lose each other's values. Together these cover writing and reading back a single DWORD under one key.